Match commands and moves in the online game client are built as loose JSON objects, so a move the server cannot accept only shows up at run time. Examples are a misspelled key, a wrong value type, or an end reason the server doesn't know. Game code and tests each put these objects together by hand. Moves for battleship, chess and dada should be typed values that say what the player is doing. The wire JSON the service receives must stay exactly the same. The match HTTP tests and the game tests should state moves in the new form.

Today a MatchCommand wraps an nlohmann::json object. In the match HTTP test, a chess move is sent as json{{"uci","e2e4"}}, and the table of board-game moves holds json literals such as {"fire",33}, {"ply",0,"uci","e7e8q"}, {"end","checkmate"}, {"roll",true} and {"horse",3,"n",12}. Each is paired with the exact body the fake service must see. Nothing stops a caller from building {"uci","e2e4"} without a ply, and the e2e4 case in match_with does just that. It is easy to drift from what the server accepts.

I am replacing the free-form payload with a MatchMove variant of small structs. These are BattleshipFleet (a list of ship cell lists), BattleshipFire, ChessPlay (ply plus uci), ChessEnd with a Kind enum of checkmate, stalemate and draw, DadaRoll, and DadaHorse (horse plus n). I considered a helper that builds the json. That would keep the loose shape and keep every caller able to bypass it. A variant makes the set of moves closed and lets the encoder own the key names and order. In match_with the move becomes ChessPlay{0,"e2e4"}, so it now carries ply 0 explicitly.

The expected strings in the HTTP test stay untouched on purpose. They pin the wire format. Key order matters: "ply" before "uci", and "horse" before "n". The encoder must also write DadaRoll as {"roll":true} even though the struct has no fields. The fleet nests arrays, and its last ship of two cells (79, 89) checks that ships of different lengths are kept. Each ChessEnd kind must map to its lowercase string.

Other code has to move with this. The dada online test reads sent moves as MatchMove and compares against DadaRoll{} and DadaHorse{1,0}. That needs equality on the variant's structs. It also builds states through a shared test helper rather than raw json. Log parsing moves into typed state entries, and the malformed-element test now walks state.dada.log. The game code that emits moves and the HTTP sender's serialisation probably need the same update, and I still need to check every place that constructs a MatchCommand.